The brothers (speakers) screens can't be reached yet. The main window's Brothers command and the congregation screen's brothers and role buttons stay disabled, and availability has no speaker picker. We need the brother list and brother detail screens wired in, plus the contact card, so users can manage brothers per congregation and pick speakers. The scripted test screens must also be able to drive these screens.

The test-side screens double currently has a scripted hook for each screen the app knows: AboutBox, AvailabilityDialog, the congregation screens, HelperRoleDialog, NameListDialog and the rest. Each hook is a Script member paired with a run override that forwards to call with the screen's name. The abstract Screens interface is about to gain pure virtual run overloads for BrotherDialog, BrotherListDialog and ContactCard. The Qt implementation declares them too. This fake has to override them as well, or it no longer compiles as a concrete Screens.

I follow the existing pattern rather than adding some generic fallback. That keeps the recorded screen names consistent with how tests already check opened screens, for example "BrotherListDialog" in the opened list. It also lets tests script onBrotherListDialog, onBrotherDialog and onContactCard the same way they script the congregation hooks. The names passed to call must match the class names exactly, because tests compare against them.

The new tests cover several cases. The main frame's Brothers route opens the full list with congFilter 0. A change inside it moves Piet into the own congregation and refreshes once. The availability loop reopens the picker in selectMode until it is closed. On the congregation screen, the brothers button checks that a name is filled in before it opens the list filtered to that congregation. ContactCard has no test use among the ones I'm adding, but the interface requires it.